The tests that launch the real program have two cases that start a first copy and wait for it to own the lock file. One checks that a second copy is refused. The other checks that a killed copy's leftover lock is taken over by the next copy. This repeats launches and assertions, which makes the suite slower and noisier than it needs to be. I want one leaner scenario that still covers both behaviours: the second copy is refused, and a crashed copy's lock is taken over.

Today `SecondCopyIsRefusedAndChangesNothing` starts a copy and waits until `lockOwner()` matches its process id. It then starts a second copy, waits for the refusal message, and checks several things: the first copy is still running and still owns the lock, the settings bytes match `m_settingsBefore`, and the first copy is still running again. `KilledCopyLeavesSettingsAndItsLockIsTakenOver` repeats the launch-and-wait setup from scratch, only to kill that copy. The first test already ends with a live, lock-owning copy, so that is exactly the state the second test needs.

I'll fold both into one test. After the second copy is killed, I assert once that the first is running and owns the lock. Then I kill the first copy, which, like a crash, skips shutdown and so skips saving. I check that the settings are unchanged and that the lock file is still on disk. Last, I start the next copy and wait until it owns the lock or stops running. A comment above the test records the point being tested: a stale lock must be taken over, not refused.

This saves one full process launch and drops assertions that duplicate each other. The settings check moves to after the kill, where it covers both the refused copy and the killed one. The final wait already includes ownership as its success condition. I keep the check that `next` is still running, because that is what separates takeover from refusal. This matches the trimming being done to the other end-to-end and store tests.